Opening an archive from a file and opening one from a memory image each work out, separately, where the stored table block sits and how many bytes to read. The two copies can drift apart. Both paths should locate the table block by one shared rule.

Today OpenArchiveFile and OpenArchiveMemory each hold the same block. It reads header.tableOffset as a signed 64-bit value and clamps it to the range 0 to the file or image size. It then takes the bytes from there to the end. When ArchiveFlagRawTable is set, it requires at least tableSize bytes and cuts the span to exactly tableSize. It bails out when the span is empty. I want this in one function that takes the header and a size and returns the offset and byte count, or -1. Each caller keeps its own goto fail and its own way of reading. I am not folding in the allocation or the seek/copy, because files and images read the bytes differently.

I will declare the function beside DecodeTableBlock and CheckArchiveTables, so both sources can see it. A test should check several cases on both paths:
- A negative offset clamps to 0.
- An offset past the end leaves zero bytes and fails.
- A raw table shorter than tableSize fails.
- A raw table longer than tableSize is cut to exactly tableSize.
- A non-raw table takes everything to the end.